The randomized blit checksum test folds every case into one combined hash and checks it at two checkpoints. When it fails, all I learn is that some pixel somewhere changed. I then have to bisect cases by hand to find which blend mode is affected. I want the failure to say which blend mode's cases now draw different pixels, while still catching any change to any pixel. The test should also stop printing the running checksum to stdout. The sibling checksum tests are moving the same way, so failures across the suite point at the kernel or kind of draw that changed.

Right now `CombinedChecksumOfRandomCases` runs each case through `RunCase` and hashes the destination bytes with `Fnv`. It folds that hash into one `combined` value with a multiply-and-add step. When the case count reaches a `Checkpoint`'s `cases` (20000 or `kCaseCount`), it prints the value and compares it with the pinned constant. A single mismatch says nothing about where the change came from. Every blend mode's cases feed the same accumulator, so a tweak to one mode's kernel looks exactly like a tweak to any other. The per-case model comparison does help when the model and kernel disagree. It does not help when both move together, or when only the pinned result moves.

The grain I want is the blend mode. `RunCase` already chooses a `mode` for each case, and it is in scope where the `CaseResult` is built. I will carry it out in a new `mode` field next to `hash`. A fixed list of the modes the cases use will give each mode an index: 0 through 5, 9 through 12, and -1. Each `Checkpoint` then holds one combined value per index instead of one overall. The accumulation step stays the same, but it applies to the chosen mode's slot, so the order within a mode still matters. A change to any pixel still changes at least one slot.

I considered pinning a hash per case. That would locate failures exactly, but it means a huge table and a constant churn of constants. Keeping the single combined value and adding per-mode values on top is redundant, because the per-mode set already catches everything the single value did. Per mode also matches what the neighbouring tests are doing: the kernel checksum splits by kernel, and the rotate checksum splits by kinds of angle, scale and centre. So the suite ends up with one style.

Edge cases come next. If a case produces a mode that is not in the list, the `std::find` lookup returns the end index. Silently dropping that case would hide pixel changes, so I assert that the index is below `kModeCount` and report the offending mode. The -1 entry covers the cases whose mode is the unknown value. The behaviour with `VELK_BLIT_CASES` stays as it is: a checkpoint is compared only when the loop reaches its count exactly, so checkpoints beyond the count are still skipped. Single-case replay through `VELK_BLIT_CASE` is untouched.

Each failed comparison should name the blend mode and the number of cases run. That way the message reads as "the cases of blend mode N draw other pixels", instead of a bare pair of hex numbers. I will drop the `printf` of the running checksum, since the expectation message carries what matters. The other checksum tests are losing their prints too. The header comment needs rewording to say that each mode's cases are combined and compared separately. `<algorithm>` is needed for `std::find`.

The new constants for both checkpoints have to come from a reviewed run of the unchanged kernels, with all eleven slots filled in the list's order. The old single value at each checkpoint must no longer be checked. As a sanity check, the per-mode split should only regroup the cases, so the per-case model mismatches are unaffected. When I perturb one mode's kernel, only that mode's expectation should fail.